The test helpers that start a program cannot cap its memory or stop a run that never ends. We need tests that feed the editor's thumbnail run and the thumbnailer hostile files: a FIFO symbol, a symlink to /dev/zero, a sparse 4 GB widget page, and random bytes. Such a run must finish quickly and stay within a bounded address space. If it hangs or reads without bound, the test should report that and still clean up, not block the suite.

Today `Orden` lets a test set the environment, the working folder, RLIMIT_FSIZE and where stderr and stdout go. `Lanza` forks, applies the file-size limit in the child and then calls execve. There is no address-space cap. The waiting helpers block until the child ends, so a child that reads a FIFO or /dev/zero forever hangs the test. I'll add an optional `limite_memoria` field next to `limite_archivo` and apply it the same way, with soft and hard limits both set before execve. RLIMIT_AS carries across fork and exec, so whatever the editor spawns is capped too. Under sanitizer builds the huge shadow reservation would trip it, which is why the test leaves the field unset there. Keeping it optional means existing callers see no change.

For the deadline I want a waiter that polls with `waitpid(WNOHANG)` against `Ahora()`. It returns the same status encoding as `Ejecuta` (exit code, or 128 plus the signal). It returns -1 on a real waitpid error and retries on EINTR. Once the deadline passes, it sends SIGKILL, reaps the child with `Espera`, and returns -2, a value distinct from any exit code. I poll at 10 ms steps rather than using alarm or SIGCHLD handlers, because that keeps signal state out of the test process. The hostile-files test should then pin down three things: every case exits 0 within the deadline under the cap, the page still renders, and unreadable documents leave no picture.